A budget file can hold a chain of folders nested far deeper than the program itself ever lets a tree grow, for example when the rows were written straight into the table. The object index needs to cope with such a chain in full: keep every folder in tree order, give the complete path of the deepest one and answer ancestor questions along its whole length. Nothing may fail, be cut short or overflow. The same holds for the tree window and for folder balances. Otherwise opening such a file is not reliable.

The index tests cover ordinary trees and loops in parent links, but none of them looks at depth. A chain of ten thousand levels under a folder is exactly where a recursive build or a recursive path or ancestor walk would probably blow the stack, or where a depth guard would silently drop the lower part. I still need to check how the index builds its order and how `GetObjectPath` and `IsAncestor` climb. Wherever something recurses, I want it to be an explicit loop, so depth costs nothing but time.

Several test files need the same long chain: the index, the tree window and the balances. So I'm writing a shared helper, `AddFolderChain`, that writes the rows directly into the table. A second helper, `ChainLevel`, gives the id of level k. The first level's id is `kFirst`, and each level is named "Level k". I use 10100 levels under folder 11 ("Flat"), which is well past any bound the program sets.

The test should pin down several things. The deepest folder sits exactly `kLength - 1` places after the top one, and its parent is the entry just before it. The total count grows by exactly `kLength`. The path reads "Home/Flat/" followed by every level in order. The root, folder 11, the chain's top and the second-deepest level all count as ancestors of the deepest folder. The reverse question is false, and so is the question for an unrelated folder such as 13.